Give `-o` a clear, documented meaning for names that are not ordinary files, and tighten `--depth`.

The help says nothing about what happens when `-o` names a device, a pipe or a descriptor such as `/dev/stdout` or `/dev/fd/N`. Such a name should be written to, never replaced, and the help should say so.

The command-line side also needs a way to tell which format a report file's name asks for, read the same way the engine reads it, for names it writes to directly.

`--depth` quietly accepts values like "-1", " 3" or "+3". It should accept only plain digits up to the largest value it can hold, or "all", and the help should state that limit.

The messages for an empty report FILE or an empty FOLDER should also say plainly that no name was given.

Today `parseDepth` hands the text to `strtol` and accepts any value from -1 to `INT_MAX` that consumes the whole string. That is looser than the help suggests. `strtol` skips leading blanks and takes a sign, so " 3" and "+3" pass. "-1" passes too and becomes the same depth as "all", because "all" is stored as -1. The error text then says "from 0 up", which "-1" contradicts. A sign, a blank or a stray character is most likely a typing slip, and I would rather refuse it than guess.

So I will make `parseDepth` take a `std::string` and accept only "all" or a non-empty run of ASCII digits. The alternative is to keep `strtol` and add checks for a leading sign or blank, but that patches around the function's lenience instead of stating the rule.

The digits-only check does need its own overflow guard. I will strip leading zeros, keeping a single "0" if nothing is left, then compare against `std::to_string(INT_MAX)`: first by length, and by string comparison only when the lengths are equal. That comparison is valid because both strings are then pure digits of the same length. Only after that does `std::stoi` run, so it can never throw. A long string of zeros still parses as 0, and "2147483648" is refused. `<cerrno>` and `<cstdlib>` are then no longer needed.

The help and the error message should name the real bound. I will build the error from `INT_MAX` so it cannot drift. The usage text is a literal, so there I will write 2147483647.

For `-o`, the engine side is meant to write to a device, a pipe or a descriptor in place rather than replacing it. The usage text should say that `/dev/stdout` and `/dev/fd/N` are written to, never replaced, and that `--format` also governs descriptors given to `-o`. The empty-name messages for `-o` and FOLDER get rewording so they read as "no name given" rather than as a file that happens to be empty.

Next to that I am adding `formatForFileName`. It reads a name's extension the way the engine does: the last dot only counts if it falls after the last slash, the extension is lower-cased, csv, json and html map to themselves, htm maps to html, and anything else gives "text". A dot inside a directory component, such as "a.b/report", must not count. A name like "/dev/stdout" has no extension and yields "text". How the caller uses this, probably to work out the format for a name it writes to directly, I still need to check in the code that calls the parser.

Tests should pin the depth rule. Accept "0", "007", "2147483647" and "all". Reject "", "-1", "+3", " 3", "3 ", "1.5" and "2147483648", with the message naming the bound.

For `formatForFileName`, cover:
- "x.CSV" gives csv
- "r.htm" gives html
- "a.b/report" gives text
- "report" gives text
- "x.txt" gives text

The help text should be checked to still fit its column layout.